A test that releases stalled responses can still find a request hanging. A request can take its stall fault, get logged, and then be released before its body provider starts waiting. When the wait begins, it records the release count as it is at that moment, so the release that already happened is missed, and the request waits for a later release that may never come. Once a stall has been taken, a release made after that point should let it go on. This keeps stall-and-release tests from hanging or flaking.

Today `Faults::pause` with a zero wait reads `releases_` under the lock when it is called, then waits until that counter changes or shutdown begins. In `Router::deliver`, both the Stall case and the body-length stall call `faults->pause(...)` from inside the content provider. That call comes well after `take` handed out the fault. There is a window between the two. A test sees the request in the log, calls `releaseStalls`, and the bump to `releases_` falls in that window. The provider then sees no change coming and blocks until the next release or shutdown. The reference point has to be the moment of taking, not the moment of pausing. So `take` should stamp each returned fault with the current `releases_`, which means adding a field to `Fault`. `pause` then needs a parameter to receive that count.

In the router, I capture that stamp by value in each provider lambda, beside `pauseAt`/`wait`, and pass it to `pause`. Where there is no stall, the count defaults to zero. I could instead make release sticky with a flag per request, but a counter compared with a snapshot already fits the existing condition-variable design. The timed-wait path does not use the counter. Giving the parameter a default of 0 probably keeps other callers compiling, but any of them doing an untimed pause should be checked. A test should pin both sides. A stall taken, then released, then paused returns true promptly. A stall taken after that release stays blocked until the next `releaseStalls`.